Requests that share a persistent connection record still set up and tear down a fresh libcurl easy handle every time. Only the connection cache is kept between them, so back-to-back requests on the same kept connection pay for handle creation and cleanup on each request. Finished requests on a persistent connection should leave their handle to be reused by that record's next request, and only a bounded number should be kept. A handle must never carry options from one request into the next. Interrupted or paused transfers must not be reused.

Today `configure()` always calls `curl_easy_init()`. Only later, when `persistent && connectionId != 0`, does it fetch the `ConnectionShare` via `shareForConnectionId` and set `CURLOPT_SHARE` with `CURLOPT_FORBID_REUSE` 0. `releaseCurl()` always calls `curl_easy_cleanup`. The share keeps the connections alive, but each request still gets a brand-new easy handle and throws it away afterwards. That churn is what I want to drop for records that are reused.

The natural home for spare handles is the `ConnectionShare` itself. It is already per record, and it already owns the share the handles are tied to. I'll give it a small mutex-guarded vector of idle handles, capped at 4, with a take and a keep operation. Keeping a handle calls `curl_easy_reset` so nothing from the previous request's options carries over. Handles beyond the cap are cleaned up. Because a handle is taken from the share, the share lookup has to move to the top of `configure()`, before any handle exists. That way a failed lookup returns before anything is allocated, and the idle handle is used in place of `curl_easy_init` when one is available. The later option block then just tests `share`, and it sets `CURLOPT_SHARE` on every request that has a share, either way, so a reset handle is set up like a fresh one.

The tricky part is deciding what is safe to hand on. I'll only keep a handle when there is a share, `transferDone` is set, and the stream was neither held by unschedule nor left with `recvPaused`. That condition has to be computed before `releaseCurl()` clears `heldByUnschedule`. The handle must also be removed from the driver's multi first, which the existing order already does. In the destructor, the idle handles must be cleaned up before `curl_share_cleanup`, since libcurl refuses to clean a share still in use.

A test should run several sequential requests on one `connectionId` and confirm they complete correctly with a reused handle. It should check that headers and options from an earlier request do not leak into a later one, and that no more than 4 handles are kept. A cancelled or paused transfer must not be recycled. Tearing down a record that holds idle handles should free everything without errors.